Calling certain view-controller operations on an object that is not owned by a std::shared_ptr, or that is already being destroyed, throws std::bad_weak_ptr or crashes. Examples are loading the default root view, removing a controller from its parent, presenting, dismissing, and the navigation controller's transition bookkeeping. These paths should instead degrade gracefully: skip the work or go ahead without holding a strong self-reference. Teardown and stack-allocated controllers should not abort the program.

Several places call shared_from_this() just to get a handle on the controller. loadView passes it into ControllerRootView, which only ever keeps it as a weak owner_ that it locks in layoutSubviews. removeFromParent takes a strong keep-alive and compares siblings by pointer. If no shared_ptr owns the object, or the last one is going away (destructor paths reach removeFromParent and removePresentationsOf), shared_from_this throws. Since C++17, weak_from_this returns an empty weak_ptr in that case, so I'll switch to it. ControllerRootView will take a std::weak_ptr by value and move it in. removeFromParent will lock for keep-alive and erase children by comparing c.get() == this with remove_if, so the erase no longer depends on the lock succeeding.

The same pattern has to be fixed in the navigation controller's viewDidLoad, enqueue, transition and finishTransition paths, and in the presentation driver. present and dismiss need an explicit early return when the lock comes back null. finishTransition's keep may now be empty, and that code still needs a look. Tests should cover a stack-allocated controller calling loadView and removeFromParent without throwing, and check that removal still drops it from the parent's children.